The search code still carries its own walk over the vault's folders and its own way of opening folders and reading notes, beside the platform OS layer that the rest of the program uses for file access. That leaves two copies of subtle file-system handling to keep correct and port. I want search to get all its file-system access from the shared OS layer, with no change in what users see. Hits still come in path order, link cycles still end, only regular files are read, and entries that cannot be read are skipped whatever the number of readers.

Today the search file defines its own `TreeWalk`. It opens each folder with `opendir` and finds the folder's identity with `fstat` as a `FolderId` pair of device and inode. It refuses a folder already on the path from the root and lists the entries, skipping "." and "..". It sorts each entry into folder, file or other from `d_type`, and when the type is a link or unknown it falls back to `fstatat`. Then it hands the listing to a visitor through a `std::function`-based descend callback. Reading a note goes through `read_regular_file_at` or `read_regular_file` from "files.hpp", and a folder is opened with a raw `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. All of this is file-system policy that lives in search only because it was written there first.

I want the platform OS layer to own it, so search includes "os/os.hpp" and no longer includes "files.hpp", dirent.h, sys/stat.h or functional. The walk keeps the same shape: a folder with its relative path and entries, and a descend callback that returns whether it entered. So I can pull `DirEntry`, `EntryKind`, `WalkDescend` and `WalkFolder` in by name and call `platform::os::walk_tree` with the existing lambda almost unchanged. I could keep a thin local wrapper over the OS calls, but that would keep two vocabularies for the same thing, and the visitor in `find_hits` already matches the OS layer's types.

Reading is where the semantics need care. The OS layer's `read_regular_file_at` returns a result carrying an error, and search only needs to know whether the note was read, so `read_note` takes `.has_value()`. When a `NoteFolder` got no descriptor, because `max_open_folders` was reached or the open failed, I pass `AT_FDCWD` with the joined path rather than keep a second path-based reader. That works for absolute roots and for roots relative to the working directory, and it is why fcntl.h stays. Opening the folder goes through `open_dir_for_at`, which I expect to keep the same flags. I should check that it returns a negative value on failure, because the `fd < 0` test that gives the slot back to `open_folders` depends on it.

Edge cases I have to keep: a link back to a folder above must still be refused, and the OS walk must still sort links and unknown types by what they point to. Descending into a non-folder must still return false, and a FIFO, socket or device named *.md must still fall under `EntryKind::other`, so it is never opened. The OS reader probably has a size cap too. A note far larger than any note may be should then fail to read and simply give no hit, rather than being read whole.

Beyond the moves, I am tidying nearby code. `Pipeline`'s comment promised "at most a few batches per reader" in flight, but the real bound is `max_notes_in_flight`. So I am rewording it to say what is held: the names of the notes in flight, plus one note's text and its lower-cased copy per reader. Some long lines get rewrapped to the narrower column the formatter now uses. The nested conditional in `incomplete_tail` is also realigned, with no change in logic.

The existing tests already check that the reader counts 0, 1, 2, 3, 8 and 16 give the same hits in path order under each limit, and they cover links and cycles. I am adding a test that runs as an unprivileged user in a child process, so permissions actually apply. Its vault holds a folder that cannot be listed, a folder that can be listed but not searched, an unreadable note, a huge sparse note and a FIFO. Every reader count must pass over all of them and keep the order of the remaining hits.